Drawing a bitmap with its transparent colour left out goes wrong for bitmaps above a certain size: the picture comes out cut off instead of whole. Report pictures, toolbar glyphs and anything else drawn this way should appear complete at any width or height, including very wide, very tall and tiny bitmaps. Only the transparent colour, taken from the bottom-left pixel, should be left out. Output recorded into a metafile, as when printing or previewing, must look the same as output drawn straight onto a bitmap canvas.

Today rpDrawTransparent builds a TImageList sized to the bitmap, adds the bitmap with AddMasked using CornerColor of its pixels as the mask colour, and draws image 0 onto the canvas. That relies on the image list holding the whole bitmap as one cell. It apparently cannot do that past its largest cell size, so big bitmaps get clipped. Resizing the list does not help, because the limit lies in the list itself.

I want to drop the image list and draw the bitmap myself. I read the transparent key from the bottom-left pixel, comparing only the low 24 bits. I walk each row and copy every run of non-key pixels as a one-pixel-high TPixelBuffer through Canvas->DrawPixels at the matching offset. No cell size is involved, so nothing gets cut. I considered drawing pixel by pixel, but runs keep the number of calls down, which matters for metafiles where each call becomes a record. Drawing with the wrong copy mode would blend or invert the pixels, so I set cmSrcCopy for the duration and put the caller's mode back at the end. Null canvas, null or empty bitmap still return early.

The edge cases are runs that reach the end of a row, rows that are entirely the key colour, and one-pixel-wide or one-pixel-high bitmaps where the key pixel may be most of the picture. The run loop has to stop at src.Width, and the key must not be drawn at all.

The test should fill a bitmap red with a lime bottom-left pixel and draw it at offset 2,2 into a larger target. Across a spread of sizes it should check the following:
- The three other corners land red.
- The bottom-left spot stays the target's white.
- The pixel just past the bitmap's bottom-right stays white.
- The same call recorded through a TMetafileCanvas and replayed into a fresh bitmap gives identical pixels.

The sizes are 16×16, 300×20, 20×300, 257×257, 1×2 and 3×1. Since the metafile path goes through the canvas's pixel drawing, I should check that metafile recording handles DrawPixels faithfully.